The journal reports (confirmed doses, history and the like) can today only be produced by the command-line tool, and only as JSON. People who use the web console want to see and download the same reports there, including as CSV they can open directly in a spreadsheet. A text cell that begins with "=", "+", "-" or "@" should not be run as a formula when the file is opened, but numbers, including negative ones, must stay numbers. A from/to date filter should mean exactly what --from and --to mean in the tool.

Right now the journal query code turns a JournalTable into an indented JSON document in tableToJson, and nothing else. The parsing of time bounds, parseTime, lives as a local helper in the command-line tool's main file. A date there means local midnight, and a date given as the end bound is moved on one day so the whole day is included. A full ISO time used as the end gets one second added. The console needs the same reports, so these pieces should sit where both programs can link them. I move the function into the journal module as parseFilterTime, with its behaviour unchanged, and point the tool's --from and --to at it. That avoids keeping two copies that could drift apart.

For JSON, the console probably wants to place the rows inside a larger response object instead of sending a serialised document. So I split out tableToJsonArray and keep tableToJson as a thin wrapper around it, which leaves the tool's output the same. For CSV I write a small encoder instead of pulling in a library. It writes a header line, uses CRLF line ends and ends the file with a trailing CRLF. A field is quoted when it contains a comma, a double quote, a line feed or a carriage return, and inner quotes are doubled. The header comment mentions only comma, quote and line feed, so I should extend it to include CR.

Cell text comes from a shared tableCellText. It gives an empty string for an invalid or NULL value and formats doubles with 12 significant digits, so floating-point noise does not show up in a report. Everything else goes through toString.

The formula guard is optional and defaults to off. When it is on, it puts a single quote before a field that starts with =, +, -, @, a tab or a CR, but only when the variant is a QString. A negative dose stored as a number stays numeric, and column names are never touched. Tests should check these cases: a quoted field with embedded quotes and a newline; a text "=1+1" that gets the prefix when the guard is on and not when it is off; a numeric -5 left unchanged; a NULL giving an empty field; a double such as 0.1+0.2 printed cleanly. They should also cover the end-bound arithmetic for both a date and a date-time. For the console tests, I move the Rig helper from the console API test into the shared test header as ConsoleRig, so that export tests can start a controller and console the same way.